Retrying an import from a run report misbehaves in several ways. A report from an export is rejected as belonging to "another table", which is misleading. A report from a run that failed before reaching any file (no connection, bad key, missing folder) produces an empty list, so the retry claims nothing failed. Files a stopped run skipped are never retried. A file listed more than once, or written two ways (`./x` and its absolute path), is imported repeatedly, even when its last outcome was success.

Separately, a second Ctrl+C during an import or export should cut the statement in flight short. The run should still end with its message and report.

Today `filesToRetry` reads the report and checks two things in one condition: that the command is "import" or "watch", and that the database and table match the form. A failure of either prints the "belongs to another table" message. So an export report is described as a table mismatch, with that report's database and table printed back, which points the user the wrong way. I split the check. The command is tested first, with its own message naming the command. The table test keeps the existing message.

The collection loop pushes every entry whose outcome is Failed or Unknown, in report order, with no regard for repeats. A watch can mention a file more than once. The other side of this work makes a watch drop earlier entries for a file that goes again, but reports may still repeat a file. The same file can also appear under different spellings. Taking every failed mention would re-import a file whose later outcome was stored, and could import it twice.

I therefore key entries by a normalized path. A small `samePath` helper makes the name absolute and lexically normal, falling back to the raw string if `absolute` reports an error. I keep an `unordered_map` from path to the last outcome seen, filled with `insert_or_assign`. Alongside it I keep an order vector that records a path only the first time it is inserted. That preserves the report's first-mention order while judging each file by its final outcome. I considered `weakly_canonical` instead, but it touches the filesystem and resolves symlinks. Since the retry must open the same names, lexical normalization of the absolute path is enough, and it does not depend on files still existing.

Skipped now joins Failed and Unknown. A stopped run lists its untouched files as skipped, and a retry should finish them. The report writer is also changing so that skipped entries carry a reason and key rather than a fixed "run stopped" text, which fits treating them as real outcomes.

A run that died before its first file writes a report with no files. Retrying that today quietly does nothing, as if all had succeeded. I refuse when the file list is empty and the head's `exitStatus` is not `kOk`. A successful empty run still yields an empty list, which is honest. The reason goes to stderr and the function returns `nullopt`, as the other refusals do.

In `run`, the host gains the second-signal hooks. `watchSocket` is given a lambda returning the shared connection's `socketDescriptor`, so the host can cut it. Imports register `importer.abort()` through `onAbort`. The exporter has no abort of its own here, so its `onAbort` calls `requestStop`, and the socket cut does the real work. The watch path registers `importer.abort()` the same way. Tests should pin down several cases:
- An export report is refused with the command message.
- A report with only a failed head and no files is refused.
- A file listed failed and then stored is not retried.
- `./x` and its absolute form collapse to one entry.
- Skipped files are retried.
- A second SIGINT during a long statement ends the run promptly, still with its report.